The passwords page's code is hard to find your way around. Building and laying out the page sits in the same source file as its editing, and the heading comments point there. Scrolling a focused editor box into view lives with the keyboard code, though it is about layout. The "list keeps 8 rows" rule is written into function names rather than stated once. I want the page's building and layout kept in one place of their own, with accurate comments, and the fewest list rows set in one spot, without changing how the page behaves.

Today the header says the page is built and edits in passwords_view.cpp. buildWidgets and connectEditor are listed under "Building (passwords_view.cpp)". The split between list and editor hangs on eightRowsHeight and keepEightRows, so the number 8 lives in two names and a comment. scrollIntoView is declared among the editor helpers but defined in the keys file, which pulls in QScrollArea and QScrollBar just for it. That function reads editorScroll_'s vertical bar and moves it so the whole focused box shows, with a 4-pixel margin. When the box is taller than the viewport it moves the box's top into view.

I move the building, the split and the scroll handling into a new passwords_view_layout.cpp. connectEditor stays in passwords_view.cpp, and the header comments say so. scrollIntoView and its includes come out of the keys file and its declaration out of the header. The scrolling it does still has to happen, so I need to check where the layout code keeps a focused box in view. Losing that would be a regression for Tab and Alt+letter on small windows.

The fixed 8 becomes kFewestListRows, and eightRowsHeight becomes listHeightFor(int rows). The height is then worked out from a row count instead of being one hard-wired case, which reads better and can be asked for other counts. keepEightRows becomes keepFewestRows. The rule should stay the same on the first showing. Saved sizes win; without them the editor gets its full height and the list the rest, but the list never drops below its fewest rows. Tests should pin that first split, both with and without saved settings. A Tab walk through the editor should confirm focused boxes still come into view. The new clipping and unnamed-control helpers can check that the relaid page cuts nothing.